On the client form's Dependents page, the dependents grid currently sizes its columns to their contents each time the page is shown. Column widths jump around with the data, and they don't follow the window when it is resized. The grid should split its width in fixed proportions across ID, Name, Telephone, Relationship, DOB and SSN. The layout should stay stable and keep filling the grid whenever the grid changes size or the page is entered.

Right now TfmClient::TabChanged calls RefillDependents and then DependentList->resizeColumnsToContents() for cpDependents. Widths therefore depend on whatever rows happen to be loaded. Nothing reacts when the grid itself is resized, except that the header may stretch the last section. I want the six columns to take fixed shares of the viewport width: 0.04 for ID, 0.25 for Name, 0.17 for Telephone, and 0.18 each for Relationship, DOB and SSN. I'll drop the resizeColumnsToContents call from TabChanged so it stops overriding those shares.

In the file's anonymous namespace I'll add a small helper that sets each column to int(viewport width × share). It gets called from two places. One is an event filter on DependentList that reacts to QEvent::Resize and returns false so normal handling continues. The other is a connection to TfmClient::pageEntered for cpDependents, so the widths are right when the page comes up even if no resize happened. I'll turn off setStretchLastSection, otherwise SSN would absorb the leftover space and the proportions would break. Subclassing the grid is heavier than a filter parented to the widget, which is cleaned up along with it. The shares add up to 1.0, but a vertical scrollbar that shrinks the viewport will not be picked up, since the filter watches the grid and not its viewport. A test should open the form on the Dependents page and check that column 1 is exactly int(viewport width × 0.25).